Listing backups (-list) depends on the whole RunRequest object. It reaches into that object for the password string and its run keys. The list path should work from the plain run description and a password the caller passes in, so it no longer needs a prepared request.

Right now ListRequestedBackups takes a RunRequest and a passwordGiven flag. When the flag is set, it builds the password view from request.wstrSaveCertPswd. It then calls ListCloudBackups(request, password) or ListBackups(..., *request.pRunKeys). So listing needs a request whose pRunKeys has been set up, and it carries the secret inside the request. I want the header to take a const RunInput and a std::optional<std::string_view> password. The caller decides what the password is, and an empty optional means "do not try manifests". The function then needs a RunKeys of its own. A local ZRCMPWD::RunKeys passed down to both listers looks enough, since listing only checks manifests. The header needs <string_view> for the new signature.

Other code has to move with it. ListCloudBackups switches to a CloudStorage plus an explicit keys argument. The console side, including Verify, WithResultFile and BackupOf, moves to RunInput. Every other caller of ListRequestedBackups still needs a look. The quiet flag and the "no backups" message keep their current behaviour. A test should check that a nullopt password leaves passwordOpens unset, that a given password is tried for both local and cloud listings, and that the cloud location prefix uses the storage name.